The main window's screen registry has no entries for the vehicle insurance screens or the expiry check. Opening "차량 보험", the insurance status list, the instalment-date list, or the inspection/insurance/instalment expiry check from the menu does nothing useful. These screens should open as child windows like the other ported screens. When insurance data changes (CARBOHEOM), the open insurance screen should refresh so users don't work from stale records.

Today registerAllScreens registers the admin, cost and rental screens by name with TFmMain. Each gets a Kind and a factory lambda that builds the screen from m.context(). Nothing is registered under TFmBoHeom, TFmBoHeomSt, TFmBoNapbuDate or TFmExpirCheck, so the menu has nothing to dispatch those names to. The screen classes now exist: TFmBoHeom with its own header, the two list screens probably declared in insurance/InsuranceLists.h, and TFmExpirCheck under alarms. So the fix is mostly wiring: include those headers and add four registerScreen calls.

I register all four as Kind::Child rather than Modal. They are working windows the user keeps open, not short dialogs like TFmCarFeeList. Their constructors take the context and an optional parent window, so the lambdas need not pass &m. For TFmBoHeom I also call registerRefreshable with the table key CARBOHEOM, so writes to insurance data refresh the open screen. The list screens might deserve the same treatment; I'd check whether they implement the refresh interface before wiring them. TFmExpirCheck is Reopenable and picks its kind from ExpiryMode when reopened, so one registration covers all three menu entries. A test should open each name through TFmMain and check it yields a widget of the right class. It should also check that opening the expiry check twice reuses the one window.